A startup entry that Windows itself has switched off shows as an unticked row, although its entry is still in place, and nothing says why. The table should show what marks a row, such as "32-bit" or "disabled in Windows Settings", so users can tell such rows apart.

Today TableModel::data lets DisplayRole fall through to ToolTipRole. Both return the publisher for the publisher column and the plain cell text otherwise. A row that lives in another key, or that Windows' approval value has turned off, looks the same as any other unticked row. The table now keeps a RowPlace per row, with a key and a disabledInWindows flag. Probably a RowMarks helper turns that place into readable text.

I compute the marks only for column 0, so the other columns never pay for it. I stop sharing the case between the roles. Display appends " [marks]" after the name. The tooltip puts the marks on a new line instead. I keep the publisher handling and the existing bounds check as they are. When a row has no marks, the text must be exactly what it was before. A test should pin down the text for both roles with and without marks, and check that columns other than 0 stay unchanged.